Test helpers each clear the library's environment settings by hand, and their lists differ. Some skip VELDRV_TRACE or VELDRV_FRAME_BYTES, and any setting added later is missed. A shell setting such as VELDRV_COM1 naming a real adapter can therefore leak into tests. All helpers should clear the same complete set, and every test binary should be isolated before any test runs.

Today DeviceDir() in this e2e header makes a temp folder with mkdtemp, sets VELDRV_DEVICE_DIR, and unsets VELDRV_COM1 through VELDRV_COM16, VELDRV_TRACE and VELDRV_FRAME_BYTES. The bench helper, the harness Start(), and the RealLine TearDown each carry their own copy of that list, and Start() only clears the COM names. The child-process environment filter drops anything starting with "VELDRV_". These lists already disagree, so a shared ClearLibrarySettings() and IsLibrarySetting() in library_settings.h should replace every copy. Inside DeviceDir() the clear has to run before setenv, because the clear probably removes VELDRV_DEVICE_DIR too. For the same reason RealLine's TearDown must set VELDRV_DEVICE_DIR again after clearing. The library unit tests and the pty fixture should clear as well.

DeviceDir() is lazy, so a test that opens a port without calling it first would still use the shell's settings. I'll force it to run before main() with an inline bool. A test should check that a stray VELDRV_COM1 in the environment has no effect.